Printing or exporting a report with large tables is slow. Every page repeats the same header, captions, column titles and cells that are mostly numbers, yet each text is laid out and drawn from scratch. Painting and layout should be much faster on long reports, and the pages should look the same as they do today.

Today ReportPainter::paintFrame and paintTableRows take only the painter, the layout and the page (paintFrame takes its index). Each header, caption, title and cell goes through Qt's text shaping and drawText, page after page. ReportLayout::layTable does the same for measuring: it calls horizontalAdvance on every cell. Most of these strings repeat and are made of a small set of characters, like digits, so the shaping is wasted work. I plan to introduce a CellGlyphs helper, one per font, that learns glyphs over the whole report. It measures and paints a string from the learnt glyphs and falls back to Qt whenever it cannot handle the string.

In the painter header I need a PageGlyphs struct holding four of these, keyed to textFont, titleFont, the caption bold font and the heading bold font. The struct lives for the whole paint call and is passed by reference into paintFrame and paintTableRows, so what is learnt on one page is used on the next. To support that, textPixels moves into ReportLayout along with the caption and heading sizes, and titleFont is added. The fallback must fire for any text the glyphs reject. A test should check that the measured widths and the painted output match Qt's own results, including for non-digit text and multi-line titles.